The result box can only be copied to the clipboard; there is no way to save its numbers straight to a file. Users want a save command (Ctrl+S and the context menu) that writes exactly the bytes a copy gives, leaves nothing behind on cancel, and reports failures.

The window already reaches the desktop only through the `Services` object: clipboard text, help pages, messages and event processing each go through a virtual method, so tests can substitute `RecordingServices` and never pop real UI. A save command needs a file name from the user. Calling `QFileDialog` directly from the window would block the tests. So I add a `saveFileName(caption, filters)` hook next to the clipboard ones. Its default implementation opens `QFileDialog::getSaveFileName`, and an empty answer means cancel. The test double counts dialogs and returns a preset path.

The real implementation needs a parent, and `QApplication::activeWindow()` is the simplest choice. That requires `<QApplication>`, not just `QGuiApplication`, plus `<QFileDialog>`. The start directory is left empty for now. On the window side, `SaveResults` should write the box's UTF-8 bytes through the lookup output class via a temporary file. The tests should pin down that the file matches the clipboard copy byte for byte, that a cancel creates nothing, and that a failed write keeps an existing file intact and shows a message.